The end-to-end road tests still save pictures of the window, the backup sheet and the forget question along the way. Other suites no longer keep such snapshots, so these calls only leave stray images behind and should go. The pasted-chat road is also out of date: a pasted chat is now listed by the one person it is named for, the user being the other. The book should read "You & Sam", with Robin as the user. The backup-steps comment still points at Finder, which this app's steps no longer assume.

These road tests walk the app from start to finished book. Along the way they call TestSupport::saveScreen on the main window and on several sheets and dialogs. In the first road that is the conversation list, the consent view and the typeset book. In the backup roads it is the found-backup list, the steps shown when nothing is found, and the wrong-password state. The forget question gets one too. None of these calls asserts anything. They probably only write an image under a name such as "window-list" or "backup-wrong-password".

Other suites are dropping their LooksCalmInBothAppearances tests, which were the main users of saveScreen for appearance snapshots. The road snapshots are what remains of that habit. I will remove every saveScreen call in this file and leave every assertion around them as it is. Each call sits between a finished check and the next action, so none of the test flow depends on it. The QPointer guard and the row lookup in the backup road are unaffected. I am not removing saveScreen from TestSupport itself; whether anything still uses it needs a look elsewhere.

The pasted-chat road needs a real change. It now expects the chat listed as "Sam & Robin" and a book named "You & Sam & Robin", meaning all speakers were treated as others. The ConsentView test next to it shows the new rule. A chat export is named for one person, and the user is taken to be the other speaker: named "Jane Doe", the view's me() is "John Doe". For the pasted text with Sam and Robin, the chat should therefore be listed as "Sam" and opened as "You & Sam".

That alone would not catch a book that still left out who the user is. So I will also check that the project's book lists Robin first among its people. This relies on the user probably coming first in that list, which I should confirm in the book model before relying on it. If the user sits elsewhere, the assertion should look Robin up by role instead of by position.

One edge case is the two-person paste itself. It works because there is exactly one other speaker. A paste with three or more speakers would need the named-person rule to pick one. This road does not cover that, and I will not widen it here. The consent-view test already covers later name changes leaving the user's choice alone.

The comment in the encrypted-backup road says nothing was found "where Finder keeps them". The backup sheet test now expects steps for idevicebackup2 and, in those steps, mentions Finder only as another computer's tool. I will reword the comment to "the places backups are kept" and keep the "To make one" check, since that text still appears. Afterwards the road tests should pass unchanged apart from the pasted-chat expectations. A quick search in this file should confirm no saveScreen call is left.